The return reader gets BRB (070) wrong. It reads the payment date at 300-307 instead of 111-118, ignores the credit date at 119-126, and takes 81-82, the tail of BRB's number, as a rejection reason. Banco do Nordeste (004) and HSBC (399) have no rules of their own. Payments from these banks must settle on the bank's real dates, and a Nordeste rejection must name its errors.

The Bancos400 table gives each bank its payment date, its credit date and its reason field. For "070" it now reads a single DDMMAAAA date at 300 and leaves the credit date empty, so the credit falls back to that date plus the spread. It also takes 81 for 2 as the reason, but 81-82 are the last positions of BRB's number at 71-82. So I point BRB's payment date at 111 and its credit date at 119, both DDMMAAAA, and set the reason to 0, 0 so nothing is read as a reason. A zeroed credit field should still fall back to the payment plus the spread. One test pins that with "2503202400000000".

Banco do Nordeste and HSBC fall to Comum400 today. Nordeste uses 296-301 two ways: the credit date on a normal settlement, or error flags from its table at 280-394. So its reason covers 280 for 115 and has two extra switches. I still need to check that the reader treats flags at 296 as "no date" and turns the set flags into "erros 3, 17 da tabela do banco". HSBC keeps its credit date in the header at 120-125, which a marker on the credit date tells the reader. If the header has none, the credit should be the payment plus the spread. The code table for 004 and the tests for each case go along with this.